When the stored defaults file exists but can't be opened or parsed, the store starts empty and the next change silently overwrites it. That destroys the learner's consent, settings and lesson positions. A damaged file should be kept aside instead, and never written over.

Right now the constructor returns early on any open failure and ignores a parse failure, so m_values stays empty. write() then saves through QSaveFile over the same path. Missing, unreadable and malformed files are all treated alike. Only the missing case is harmless to overwrite. A file that is there but unreadable or garbled may still hold the person's data.

I'll tell these cases apart. A missing file gives an empty, writable store. A file that exists but won't open makes the store not writable for this run. A file that opens but doesn't parse gets renamed beside the original as base.unreadable-<UTC yyyyMMdd-HHmmss>.suffix. The store stays writable only if that rename succeeds. A new m_writable member, checked at the top of write(), carries this. The header comment needs rewording.

Tests should check two things. The bytes of a malformed file must end up in exactly one unreadable-* file while new writes still work. If the rename is blocked, the original must stay byte-for-byte. Folder permissions won't block a rename when running as root, so I'll block it by putting folders at the candidate aside names for the next few seconds.